The radix-2^52 normalisation only accepts unsigned lanes. Because of that, every difference in the Karatsuba and folding linear steps is built as a complement plus one, with an extra fix-up of the lowest digit. The normalisation also makes a second full pass over the vectors just to resolve a ripple carry that almost never happens. I want it to accept signed lanes, so sums and differences can be formed directly. It should usually finish in a single pass on the way to memory and report the signed carry out of the top. That keeps these linear steps simpler and cheaper.

Today NormalizeAndStore works in two passes. The first uses a logical shift to move each lane's bits above 52 into the lane above and writes the result back into acc. The second pass builds generate and propagate masks: lanes above 2^52 - 1 generate a carry, and lanes equal to it propagate one. It adds those masks as a binary sum to find the lanes that receive a one. Only then does it store. This design assumes every lane is non-negative. That is why AbsoluteDifference forms larger + (mask - smaller), patches r[0] += 1 and calls NormalizeDigits, and why the fold code adds one to r[0] as well.

I want lanes to be read as signed 64-bit integers, so the first pass uses an arithmetic shift. The carry each lane gains is then below 2^11 in magnitude, and a digit can leave [0, 2^52) at either end. Extending the mask trick to borrows would need a second pair of masks and would still cost a full second pass. Instead, I keep the one vector pass and track the unsigned maximum of the digits it produces. A negative digit looks like a huge unsigned value, so a single compare against kDigitMask catches overflow at both ends. When that compare fires, a scalar digit-by-digit ripple fixes the stored digits. It fires only when a lane's low bits lie within the carry of an end, about once in 2^40 random lanes, so the scalar cost does not matter. I'll wrap this in a small class holding carriesBelow_ and the running maximum. AbsoluteDifference and the Karatsuba sums can then feed vectors through it while storing, instead of writing unnormalised lanes and normalising afterwards. The same class lets the carry out of the top lane be read back, signed.

The scalar ripple needs to be a right shift on a negative int64_t. That is only implementation-defined before C++20, so I'll note that the compilers building these kernels shift arithmetically. NormalizeAndStore no longer modifies acc, so it can take it as const. It still drops the top carry, since the value must fit in the lanes.

The lane bound gets tighter: lanes must now stay below 2^63 in magnitude, not merely below 2^64. The classical-kernel static_assert therefore has to use 63 - kDigitBits, so 32 n + 1 terms stay below 2^11, and its comment should say why. NormalizeDigits should return a signed carry, -1 for a negative difference. The folding callers of PropagateCarry will cast it, and their comments about the complement form need rewriting. AbsoluteDifference can subtract bv - av or av - bv directly. The Karatsuba completion also needs a helper that adds a signed carry into normalised digits. The Karatsuba completion code probably still describes -d as a complement, and it needs a look.

Edge cases to reason through. Every lane exactly 2^52 gives low bits 0 plus a carry of 1, which is in range, so no ripple happens. A chain of 2^52 - 1 with an extra carry at the bottom pushes each digit to 2^52 and needs the full ripple. A -1 at the bottom over zeros borrows through every digit. A negative top lane must produce a negative carry out, taken from the top lane of the last carries vector. A top lane of 3 (2^52 - 1) must carry out positively.

The test should compare NormalizeDigits against GMP for 1, 2 and 5 vectors. It should build each lane value as a signed sum, take the floor quotient and remainder by 2^(52·8n), and check that the digits match, that every digit is at most kDigitMask, and that the returned carry equals the quotient. It should run both in place and out of place. The rows should cover zero, plain digits, wide lanes of either sign, and each ripple case above, so that both the fast path and the fallback are exercised.